When the runner writes a scene back as documents with absolute file names, a relative image name can end up pointing at the wrong file whenever a symbolic link is involved. This happens when the scene's folder is reached through a link, or when the name goes through a linked folder and then "..". The scene loads one image, but the written document names another one, or names nothing. The written documents should name the file the scene actually loaded, or the place it looked for a missing one, as the system resolves it through links. That way, loading them from anywhere draws the same picture.

Today the loader searches for each named file twice. `sayMissingFiles` runs `hk::FindTextureFile` against the document's folder after the load and reports misses. `filesFound(doc)` repeats the same search later to list what a run reads. The writer then turns each relative name into an absolute one for `SceneFiles::Absolute`. Its comment promises "the absolute path of the file the host's search finds". The writer probably gets there by joining and normalising the text, dropping each ".." together with the part before it. That is exactly where links break it.

The cause is that the system resolves "scenes/.." from wherever the link leads, not from where the link sits. Take a scene in shots/A/scenes, where that folder links to ../../versions/v7/scenes, and which names ../library/x.png. The host loads versions/v7/library/x.png. Text normalisation instead yields shots/A/library/x.png, a different file or none at all. The same happens for "a/../x.png" when a is itself a link to ../library. So the promise in `SceneFiles` has to change to "an absolute path that leads to" the file or the place looked at, not its literal path.

The way I want to compute it is to resolve the longest leading part of the path that exists to its real path, then append the rest exactly as written. This gives a clean absolute path wherever the file exists. It also still works for a missing file. Full canonicalisation would fail on missing files, and stripping ".." as text is the bug itself. Keeping the raw joined text would also lead to the right place. But it carries the link and the ".." into every written name, and resolving the existing prefix is just as faithful. The "gone/../x.png" row under a missing folder is the delicate case. The unresolved tail keeps its "..", so once the place looked at exists, the written name leads to that same file. That is what the host would have found.

Alongside this, I fold the two searches into one `searchFiles`. It keeps each hit in `found_` and reports each miss once per parameter, with the same message. `filesFound()` then becomes an accessor returning the files found when the load ends, so the list a run reads can't drift from what the load saw. The header changes with it. I still need to check that every caller of the old `filesFound(doc)` copes with the new signature.

The test should judge files by identity, not by string. It compares the device and inode from `stat` of each written name with those of the place the host's search reaches. Red images sit where the system's resolution leads and green ones where the text's does, so a render of a written document shows which file was picked up. The rows cover:
- a name going up directly and through a linked scene folder;
- a name going up from a link, with and without the linked folder;
- a bare name found in tex through the linked folder;
- a missing file, and a file below a missing folder.

For each row, the test checks that the console reports a miss exactly when one is expected, with the looked-at path. Every bitmap file in before.json and after.json must be absolute and resolve to the same file. When the file exists, rendering before.json must come out red. When it is missing, the test creates the place and checks that every written name now resolves to it.

That test is not parameterised, so I split the fixture. A plain `e2eImageRuns` holds the runs, and `e2eImagePlaces` layers the parameter on top of it. `writeTexture` takes a colour, and the old green overload stays for the existing test.